Importing a CSV file now writes its rows into the collection before the summary window asks "&Import" or "&Cancel". If the program is killed while that summary is open, none of those rows should remain when the collection is next opened. The crash driver can only make changes until it is killed, or reopen a collection, so nothing can hold the program at that summary to be killed. The driver needs a way to import a file, report when the summary is showing, and then wait to be killed.

In main, the crash driver accepts two modes. "run" needs at least four arguments, and "reopen" needs exactly three. Anything else prints the usage line and returns 2. After the collection opens it says "ready". Reopen then returns 0, and run goes on making changes. I am adding a third mode, "hold-import FOLDER FILE", which takes exactly four arguments. The usage text and the header comment have to describe it.

Hold mode drives the real "&Import" path through the window, the same way run mode drives its changes. It queues FILE for the file chooser on the fake dialogs and queues one modal step, then triggers the mnuImport action. The modal step runs while the summary dialog is open. It reads lblSummary through control<QLabel> and prints "summary shown: " followed by the first line, so the test knows the rows are already written and can check what the summary reported. The step then sleeps in an endless loop with QThread::sleep. I don't let it return and don't spin the event loop, because either could answer or close the dialog, and the point is that the write is still pending when the kill arrives. If trigger() returns at all, the summary never appeared, probably because the file was refused, so the driver fails with "the import ended without its summary" and does not exit quietly. I need QLabel and QThread for this.

The test, aKillWhileTheSummaryIsOpenKeepsNothing, should write a file beside the collection and start the driver in hold-import mode with QProcess. It waits for the "summary shown:" line and checks that line, then kills the process. After that it runs "reopen" so any recovery happens, and confirms that the item and lookup tables hold exactly what they held before the import.